Each archive reader carries its read windows inline, so the windows live on the stack of the calling thread. That keeps them small, and so a parse still costs more file reads than it should. Parses should use much larger windows without putting that memory on the host thread's stack. The outcome of every read must stay the same as before.

Right now ArchiveReader embeds an array of kReaderWindowCount ReaderWindow entries. OpenArchive clears each window's start and length. ReadArchiveAt checks each window with Holds and copies from a window that holds the whole field. Because the reader usually sits on the caller's stack, kReaderWindowBytes has to stay at 8192. I want 65536 so that a parse needs fewer system calls. Every parse already runs under the directory lock, so one static set of windows can serve all of them. I will make windows a pointer to a file-scope sharedWindows array. OpenArchive sets that pointer and resets the shared windows. Since windows is now a pointer, the range-for loops become index loops bounded by kReaderWindowCount.

I could allocate windows on the heap for each reader instead. That adds an allocation and a failure path to every open, and it buys nothing while parses are serialized. The catch is that the shared state is correct only under the lock. The OpenArchive contract has to say that the caller holds the directory lock or is the only thread parsing. A second reader opened while another is still live would wipe the first one's windows, so call sites still need a look. A test should check that a field spanning a window boundary, or lying beyond the file end, behaves as it does today, including the failure with 6.